The check for whether the session bus has, or can start, the service that stores GTK's settings is hard to follow. It loops over two bus methods and branches on the method name inside the loop to decide what arguments to send and how to read the reply. The service name string also appears twice. Behaviour should stay exactly as it is. The goal is to make the check read plainly as "the service is running now, or the bus can start it", so future edits to either half are easy to get right.

Today `settings_service_reachable` connects to the session bus address and then iterates over "NameHasOwner" and "ListActivatableNames". On every pass it compares the method name with `std::strcmp` to choose the call arguments and again to pick the reply decoding. A null reply is skipped with `continue`. When NameHasOwner returns true, the loop breaks before listing activatable names. Otherwise the activatable names are searched for "ca.desrt.dconf". Nothing is wrong in the result. The trouble is that two unrelated questions share one loop body and keep asking which one they are, and the literal service name is written out twice.

I plan to split this into three small pieces. One is a helper that sends a method call to org.freedesktop.DBus with the same 5000 timeout and no flags as before. The other two are predicates: one asks whether the name currently has an owner, the other whether the name is among the activatable names. A single constant holds the service name. The caller becomes `settings_service_running(bus) || settings_service_activatable(bus)`. The short-circuit keeps the old early break, so the activatable list is requested only when the name is not reported as owned. I considered keeping a loop over a table of method/decoder pairs, but with only two cases that is heavier than two plain functions, and the `||` states the intent directly.

The edge cases need to carry over unchanged. A null reply from either call should count as "no" and must not stop the other check, which matches the old `continue`. The `(^a&s)` decode returns borrowed strings in a newly allocated array, so I free only the array with `g_free` and then unref the reply. The loop over names tolerates a null array. The floating `g_variant_new` argument is consumed by the call as it was before. The connection setup and the unref of `bus` stay as they are. Nothing else in the file needs to change, though I should confirm `<cstring>` is still included for `std::strcmp`.

For tests, the behaviour worth fixing in place covers three cases: reachable when the name is owned, reachable when it is only activatable, and not reachable when neither holds or the bus address cannot be connected to. A private bus with or without a service file for the name would probably be the cleanest way to set this up. Each unit of work should make exactly one bus round trip in the owned case.